The animation controller can schedule speed and weight changes on a track at a future time, but it cannot schedule turning a track on or off. It also has no way to cancel the keys already queued for a track. Callers who want a track to switch off at a given moment, or who need to abandon a scheduled blend, have to handle timing themselves. Timed enable switches and per-track cancellation are wanted, with the same validation rules as the existing keys.

Today the controller keeps a list of pending events, each with a kind of Speed or Weight. RunEvents skips an event until global time reaches its start, then interpolates the speed or weight from its captured starting value. I plan to add Enable as a third kind. I will route it through the same AddEvent path with a duration of 0 and store the flag as 1 or 0 in the event's target, so the table-bounds and time checks match KeyTrackSpeed and KeyTrackWeight. In RunEvents an Enable event is not interpolated. It sets desc.enable from the target, marks the event started, and skips the float blending. The retirement logic after that should then drop it, since the test expects no pending events afterwards. That is worth a check.

Cancellation refuses a track at or past the track count and otherwise erases every event whose track matches. Events for other tracks are left alone. The test should confirm that the enable has not applied before its time and has applied once time passes it, after which nothing is pending. A second test queues keys on two tracks, unkeys one track and expects exactly one pending event. It should also check that unkeying an out-of-range track fails, and that after advancing time the unkeyed track's speed and enable are unchanged.